When the command that builds a new reference file from the first lines of an Init file and a Reference file is pointed at something that is not a regular file, it can hang. A named pipe with no writer blocks when it is opened, and a device such as /dev/zero never ends when it is read. Both inputs should be checked first and refused at once, with the usual "Init file:" or "Reference file:" prefix and a message naming the kind of file. A bad path should never freeze the tool.

Today the data-driven test for writesTheNewFileFromBothFirstLines covers a missing file, an empty file, and the order in which the two faults are reported. The Init file's fault comes before the Reference file's. Each row writes its bytes into "my init.dat" or "my ref.dat" inside the temporary directory, or skips writing when the bytes are null, and then checks the error line. Nothing covers special files. The command code probably opens and reads each path without checking its type first. That matches the hangs: a fifo blocks in open, and /dev/zero returns data forever. The fix belongs in the command, which should stat each path and refuse anything that is not a regular file before opening it. This test needs rows that would hang today if that check were missing.

I add two rows that only build on Unix. In the first, the Reference file is a fifo created with mkfifo, mode 0600, and the expected message is "it is a named pipe, not a regular file." In the second, the Init path is /dev/zero itself, and the expected message is "it is a device, not a regular file." In the setup loop, an Init value starting with "/dev/" becomes the path as-is and is never removed or written, and "<fifo>" creates the pipe instead of writing bytes.

The fifo row must also show that the rejection happens without opening the pipe, because opening it would block. The existing count of /proc/self/fd entries probably already shows that no descriptor leaks.